When a user types a number an in-place list cell cannot take, such as "2,5" where the decimal point is a point, the list should refuse it cleanly. The user should see a single message that names what was typed. The row should stay in editing, on the same cell, with the typed text still there. Nothing should be written, whether the user leaves the cell with Enter or Tab. This needs pinning down for the units list and the feeds list in the feeds tests, the same as for the weighing, treatment and group-weighing lists. Otherwise a slip of the decimal separator could post a wrong value or pile up repeated messages.

The general edit-in-place behaviour for a refused number is probably being settled in the shared record list code. The EditInPlace test is the one that states it: one message beginning with the field caption and the quoted text, the editor keeping focus in the same column, the stored row unchanged, and a later valid value being written. The animal-line and group-weighing lists get their own tests for this. The feeds test file covers the masters lists, and there the units and feeds windows have no such check yet. So I am adding one test that runs over both lists, using both Enter and Tab to leave the cell.

The two lists differ only in how they are built, the file behind them, and which cells come before the numeric one that takes "2,5". For units, "Bag" and "Bags" are typed first. For feeds, I fill the code, the name, a run of numbers that are accepted and a "t", and the numeric cell that takes "2,5" comes after them. I keep a small table with a factory lambda, the cells to type first, and the FileDesc of the file behind each list. Rather than hard-code the column, I read it from editColumn() just before typing "2,5". The units window lives in breeds_units_windows.h, so I include that header, plus functional, memory, string and vector.

The test has to pin down several things. window->editing() must still be true. The column must not change. The editor must hold "2,5" exactly. port.shown must hold one entry, cleared just before the bad text is typed so earlier messages do not count, and that entry must contain the quoted "2,5". The file's records must equal the snapshot taken before insertRecord. After each pass I press Esc to drop the new row and reset the window, so the next run starts clean. SCOPED_TRACE names the list and the key, so a failure points to the right case.